The test file covering the add dialog's successor proposal, week stepping and identifier conversions does not match the project's formatting conventions. Its own header, ziehung_vorschlag.h, sits in the middle of the project include block instead of first. Several entries in the Vorschlag parameter table run past the column limit. The KalenderWoche fixture array has uneven alignment between its columns. Bring the file in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. Test behaviour and all expected values must stay exactly as they are.

This file tests the successor proposal, stepping between calendar weeks, and the identifier conversions. It includes "evaluation/ziehung_vorschlag.h" alphabetically among the other project headers. The INSTANTIATE_TEST_SUITE_P table for Vorschlag lists VorschlagFall cases. Some of them, such as "EineProWoche", "NachMittwoch", "NachSamstag" and "NachJahreswechsel", are written on lines that are probably over the configured column limit, or they wrap by hand in a way the formatter would not pick. The faelle array in KalenderWoche.JahresanfangUndJahresende has two cases per line, but the second column does not line up.

The cause is layout that was written by hand and never run through the formatter. Nothing is wrong in behaviour. The aim is to make the file identical to what clang-format produces. I am leaving the format configuration alone and not wrapping these lines in formatting-off markers, because an exception would keep the drift going. Changing the configuration would affect every other file in the project.

The include order follows the main-header rule: a test file whose subject is ziehung_vorschlag.h gets that header first, with its own blank-line block. This also checks that the header compiles without earlier includes bringing in what it needs. The gtest, standard library and project headers keep their groups. "evaluation/ziehung_vorschlag.h" is simply no longer listed among the project headers.

Once a case's arguments have to wrap, the formatter puts one argument per line, aligned after the opening brace. That is why "NachSamstag" and "NachJahreswechsel" end up with the vector literal, week, year and weekday letter each on its own line. Shorter cases like "EineProWoche" and "NachMittwoch" only need a break right after the opening brace. In faelle, the padding goes after the shorter first-column entries so that the second column starts at the same place on each line. I have to be careful here: every week number, year, weekday character and date literal, including 2005y / January / 1 → 53, 2004 and 2021y / January / 3 → 53, 2020, has to come through unchanged. A typo would quietly alter what the tests check. The comment on week 53 stays where it is.

No other code needs changes for this. There is no new test to add; the point is that the existing tests still build and pass, and that the formatter run in check mode reports nothing for this file. The test names come from fall.param.name, so they stay the same and any filters that refer to them keep working.